When a long determinism check starts, the wait window with its Stop button opens under the mouse pointer. Check is usually picked from the menu row, so the window lands on top of the menus and buttons of the main window and hides them for as long as the check runs. The wait window should instead stand centred over the editor's canvas, wherever the pointer happens to be, so that the menu row and mode buttons stay in sight. The window should still be modal while the check runs.

Today `OFD_wait_form::show()` always calls `fl_show_form` with `FL_PLACE_MOUSE`. Both constructors go through it: the plain one and the stoppable one with a `stop` label. The cause is simple. The window goes wherever the pointer is, and for Check the pointer is on the menu row. I want the stoppable constructor to take an optional `const Fl_Widget* over`, defaulting to null, and hand it to `show`. With no widget, or a widget with no top window, the old mouse placement stays, so the plain constructor and any other callers are unaffected.

To centre over a widget I need its box in screen coordinates. The widget's own x/y are relative to its window, so I take `top_window_offset` and add the top window's `x_root`/`y_root`. I also want the result kept on screen, so I ask `Fl::screen_work_area` for the work area of the screen holding the widget's centre. The geometry goes to a small helper, `velmor::centred_over` in a new `centred_place.h`, rather than inline. It can then be tested without a display and reused. The form is placed with `fl_set_form_position` and shown with `FL_PLACE_POSITION`. The existing draw-at-once wait after showing stays as it is.

The caller in the check watcher has to find the canvas. It looks through the shown windows for a child that is an `OFL_feuille`, and passes null when there is none. The header comments also need updating. A GUI test should pick Check and confirm the wait window's centre matches the canvas centre to within a pixel. It should also show that a mode button clicked meanwhile has no effect, because the window is modal.